A few things about the window are rough. F12 takes a screenshot, but only standard error says where it went, and a viewer started from a desktop menu never sees that. Saying it, or saying that the screenshot failed, on the status line would fix this. The inspector's window opens wherever the desktop centres it, often over the show, and it can be taller or wider than the screen. It should open beside the show when there is room. Picking a palette entry with the pointer must stay accurate however the sheet is drawn. Finally, the mouse pointer sits over the picture forever. It should hide when idle, as in a video player.

Today `take_screenshot` writes the PNG and reports the path, or the error, only on standard error. The status line is what the viewer actually watches, and `show_status` already drives it through `follow_status`, so I route both outcomes there as well. That means passing the `Session` in, and the key handler has it at hand. I keep the stderr lines as they are. A live test can press F12 on the setup screen, where the bottom of the picture is dark, wait for the screenshot file to appear, and expect more light in the bottom rows.

The inspector window is built from the sheet's full width and a height capped at 900, with no position given. `Window` always centres itself, so the inspector lands on top of the show. `WindowSettings` is gaining an optional position, and `Window` is gaining `placement`, `usable_desktop` and `move_to`. I put the placement choice in a `beside_the_show` helper on the frontend, because it is the frontend that knows about both windows. The order of tries is: to the right with a small gap; else to the left; in both cases level with the show's top, clamped to the desktop's top so a title bar cannot go off-screen. If neither side has room but the two windows fit side by side within the desktop's width, I move the show so the pair is centred and put the inspector to its right. I never move a fullscreen show. When nothing fits, or the desktop size comes back as nothing (`w <= 0`), I fall back to `SDL_WINDOWPOS_UNDEFINED` and let the window manager decide. I considered always shoving the show aside, but moving someone's window is worth doing only when it actually buys a side-by-side layout.

Because the placement depends on the inspector's width, the width has to be bounded first. So both dimensions get named maximums, `kInspectorWindowMaxWidth` and `kInspectorWindowMaxHeight`, in place of the bare 900 and the uncapped width.

Capping the window means the sheet may no longer fit whole. The drawing side now shows it at a whole-number scale, or just the part that fits, and records `panel_scale`. The old hit test in `point_at` stretched window coordinates by `sheet.width / place.w`. That is wrong once `place` covers only part of the sheet or a scaled copy. Dividing the offset from `place` by the scale is exact for whole scales, and `std::max(1, …)` guards against a scale of zero, although `panel_scale_` starts at 1 before the first paint. I still need to check that the part shown always starts at the sheet's top-left. If it ever scrolls, the offset has to enter the hit test too.

For the pointer, each `SDL_MOUSEMOTION` calls `pointer_moved` with steady seconds. Both `take_events` and `wait_for_events` then call `hide_idle_pointer`, so a paused show hides the pointer too. One open question is whether `wait_for_events` wakes often enough for a two-second idle limit to be noticed while nothing else happens. That probably depends on its wait timeout, and needs a look. Fullscreen already hides the cursor, so `Window` has to start with its shown flag false in that case, or the first idle check would disagree with the real state.

Tests should pin down four things: the F12 status line, the inspector opening to the right of a normally placed show, clicks on entries selecting the right palette entry at a scale above one, and the pointer disappearing after `kPointerIdleSeconds` without motion and coming back when it moves.